One assertion in the colC128 PositionsKeysAndRemoval test runs well past the column limit the rest of the test code keeps to. It should be wrapped to match the project's formatting so the file stays readable and formatter-clean, with no change to what the test checks.

The test fills a collection with keyed items, including "b" under the key "Key". It then checks three things in one long EXPECT_EQ: the count, the Código of Item(2), and the Código looked up by u"KEY". That tuple comparison sits on a single line far wider than the surrounding code. A hardening test in another file has the same problem with its files array, and I'm wrapping that one as well, breaking after its opening brace.

The fix is purely a line break. I'll put the expected std::tuple on a continuation line, aligned under the first argument the way the other wrapped assertions are. I'll keep the tuple form rather than splitting it into three separate EXPECT_EQ calls. That keeps the assertion exactly as it is, so failure output and semantics don't change. Nothing else needs touching, and the existing test run is enough to confirm behaviour is identical.